In the exam folder chooser, when the question counts differ from the folder's, a panel asks which counts to keep. Its count fields probably reach a screen reader unnamed, and the exam setup walk-through never opens that panel. Each field should be spoken by its row and column headings, and the walk-through should cover it.

Right now setUpAnExam opens the folder chooser from settings.Label18, walks it, and leaves with Command2 without choosing a folder. So Frame1, the counts question, never appears, and nothing checks how its fields are announced. The fields sit in a grid, so one beside-label cannot name them. I'm giving Binder a nameAfter overload that takes a row label and a column label and joins their captions. It follows both captions, so the name stays current when either changes.

To reach the panel, the test first types "7" into settings.Text3. The counts then differ from the folder's. It browses Dir1 to b/География, presses Command1, and expects Frame1 to be visible, with a message if it isn't. Then it walks "the counts in the chooser", which is probably where the new spoken names get checked. It answers with Command5. That answer may or may not close the chooser, so it presses Command2 only if Form9 is still loaded. Then it clears the desktop messages as before.